The full-screen saver window is sized once, to the root window, and then keeps that size. When monitors are plugged in, unplugged, moved or resized, the saver no longer covers the screen. It should follow the layout and keep covering every monitor as the layout changes.

Right now Connection::open records the default screen's width and height and checks only for MIT-SHM. Nothing asks the server about RandR. On the event side, a ConfigureNotify on our own window resizes the presenter, and hosted or preview windows track their parent's size. The root window is never watched, so a change to the monitor layout goes unnoticed. The event side needs to know whether RandR exists and where its event numbers start. It also needs to know whether the server is at version 1.5 or later, because only from then on does it list the monitors themselves. So in open I query the extension and its version and store randr, randr_event_base and randr_monitors.

If RandR is missing, the saver still follows ConfigureNotify on the root. That keeps working on servers without it, and width and height stay the current root size. The saver screen should also stop letting its own ConfigureNotify resize the presenter, since we set its size ourselves.

Tests should check three things. With RandR below 1.5, randr_monitors is false. Without RandR, the saver still resizes when the root does. A RandR event that changes the layout yields one Resized event carrying the new area.